The settings-file and folder names are kept in two places today. One is a per-instance struct of QStrings sitting in a widely included runtime header. The other is hand-typed literals such as "ParFile" and "Language" spread through the folder setup and backup code. These can drift apart, and the header drags in core services it has no need for. The names should come from one shared definition that every place uses, so the Par and Language folders, and files like WorkDriver, always agree.

Right now SetProgramFolders builds ParFolder and LanguageFolder from inline QStringLiteral values. The Console constructor and the backup confirmation code repeat the same literals. LoadWorkDriver and SaveWorkDriver pass WorkDriverFileName to console.parPath. The SettingsFileNames struct also defines WorkDriverFile and ParFolderName, so the same names exist in several forms. I'm moving the names into one core settings_file_names header. The bare names ParFolderName and LanguageFolderName will be wrapped in QLatin1String at their uses, so they are probably plain char constants. Keeping them as QString members of a struct would mean holding a SettingsFileNames instance wherever a name is needed. It would also keep the runtime header tied to core_services, which is the coupling I want to drop.

In this file I swap the two folder literals and rename WorkDriverFileName to WorkDriverFile. Every other user of the old struct or the *FileName names also has to switch, for example AdvanceOptionFile in option_record, and the SettingsFileNames struct gets deleted. The values must not change. A test should check that ParFolder ends in "ParFile" and LanguageFolder ends in "Language". It should also check that WorkDriver saved by SaveWorkDriver reads back through LoadWorkDriver from the same path.